The window tests take pictures of the main editor views, but the windows that open over the editor are never pictured. These are the MIDI setup window and the library manager window, which has a preset bank page and a library page. Nothing checks that they open and close from real clicks at the supported window sizes. I want a test that opens each of them by clicking, saves a picture of each page at both window sizes, and closes them again. Layout problems in these windows would then be visible and caught.

Today the harness can click on named places and read named states. For the MIDI setup window it already knows "midi-setup", the "title MIDI" click and "midi-ok", and an earlier test in this file waits for "midi-setup" to report "closed". Screenshots cover the editor and the screen. The library manager window has no such hooks. The host cannot find its content or its buttons, cannot say which page is up, and cannot take a picture of it. So the work is mostly on the host side. findPlace needs to resolve "library-window" to the window's content and "library-button <caption>" to a LibBut with that caption. get needs a "library-page" state that gives the content's caption, or "closed". screenshot needs a "library" target. The header comment that lists the commands should say all of this.

For the button lookup I search depth-first from the topmost child down and skip anything not showing. Both pages probably contain buttons with the same caption, and only the visible one should get the click. Matching on LibBut's caption is steadier than using fixed coordinates, which would be wrong at the other window size. If the window is missing or hidden, every lookup returns nothing, or "closed" for the page state, so the test can tell that the window has gone.

The test is parameterised over 975×596 and 1148×702. Picture names carry the width so the two sizes do not overwrite each other. First I open MIDI setup, wait until it reports online, take a picture, press OK and wait for "closed". Then I click menu-button, wait for the library window, and check that it starts on "PRESET BANK". I picture that page, switch to "LIBRARY", picture that page, press DONE, and expect the page state to read "closed".